Login tokens currently stay valid for 90 days of non-use. The privacy page tells readers that a token is valid for 30 days. The server should stop accepting, and should delete, tokens that have gone unused for 30 days, so that what readers are told matches what happens.

Today Limits::kTokenIdleMs is 90 days. Two things use it. authenticate accepts only tokens used within that window. login deletes every token whose last_used_ms is older than now minus that value. The privacy page promises 30 days, so the server keeps tokens three times longer than readers are told.

I'll change the constant to 30 days rather than add a separate setting, because one value already drives both rejection and deletion. I'll add a comment that ties the value to the privacy page. The same comment will note that the program logs in afresh at every start, so only a token left unused for a full 30 days stops working.

The "90 days" wording in the authenticate comment and in the cleanup comment in login must become 30. Other places that repeat 90 days, such as docs or tests, still need a look. kTouchEveryMs stays hourly, so last-use times can lag by up to an hour, which is small against 30 days.

A test should pin down two things. authenticate must accept a token last used just inside 30 days and reject one just past it. The purge in login must remove a 31-day-idle token.